The simulated deck controller keeps reporting its original release text, FPGA version and CPU checksum even after a firmware update has been flashed and the unit has restarted into a different bank image. Tests of the update flow need a way to say what the unit should report once it runs new firmware. Before that is set, or when the unit boots its original image, it should report what it reported before.

Today DeckControllerUnit works out at power-up which bank holds a bootable image and records it in m_bootedBank, but nothing links that image to what its services report. Whatever state DeckControllerServices holds stays fixed, so an installer driving an update through the sim can never see the versions change. The other simulated recorders are getting a similar "after install" setting, and the deck controller needs one too. Here the release text is a string and the FPGA version and CPU checksum are 32-bit values.

At power-up I keep a copy of the booted bank's bytes as the running image. The first power-up only records it, because that is the factory image. A later power-up that boots a different image applies the stored firmware to the services' state. Comparing content, not the bank index, means an A/B swap back to identical bytes changes nothing, and a rewrite of the same bank does count. If no bank boots, the running image stays as it was. I take the image and the stored firmware under m_mutex, then update the services outside the lock. A test should flash a new image, power-cycle the unit, and check that the new versions appear. It should also check that a plain power-cycle leaves the versions unchanged.